When a wide stroke asks for more disc shapes than the thread keeps, the shape cache drops every shape at once when it hits its memory cap. A shape the stroke keeps coming back to is then rebuilt again and again. Each rebuild costs several direct draws, so wide tablet strokes get slower. The shapes the stroke is still using should stay kept while others come and go, and the pixels must still match a direct disc draw exactly.

Today ShapeCache holds its shapes in an unordered_map. Past kMaxKeptBytes (16 MB) it drops all of them and pushes their memory into a Spare vector so the next shapes are built in it. A wide stroke's pressure moves its radius slowly, so the shapes it keeps asking for are the recent ones, and flushing everything throws those away too. At radii around 128, one stroke already asks for more than is kept. I'll replace the flush with least-recently-used eviction. Each kept entry records its counted Bytes and an iterator into a std::list of keys, most recent first. A hit splices that key to the front. Going over the cap lets go of the back entry and hands its Shape's memory to the shape being built, which replaces the Spare vector. Evicting also clears the key's Asked count, so it has to earn kBuildAfter asks again. I want a size estimate computed from r4 so I can evict before building. A thread_local build counter, exposed as DiscShapesBuilt() in the header, lets tests watch how often shapes are built.

The test draws discs at 160 radii between 100 and 140 px, about twice the cap, from a 64×64 picture's left edge so the pixels drawn stay few. Each dab is followed by one of radius 120.3, at 8 opacities. It asserts at most 161 builds and pixels identical to DrawDisc.